The demo merchant stands at column 25, row 15. That spot is in the way of the walks through the north-west corner and of the smith's route home. Move him south-east of the chest, clear of both paths, so those walks and the NPCs' movement are no longer blocked.

The merchant's tile is set by DEMO_MERCHANT_COLUMN and DEMO_MERCHANT_ROW, currently 25 and 15. The north-west corner walks and the smith's way home, which is laid out in demo_village.h, probably cross or brush that tile, so he gets in the way. Rather than rerouting the smith or the corner walks, I'll move the merchant himself to column 42, row 22, south-east of the chest. A comment will record why the spot was chosen, so nobody moves him back into a path. I still need to check demo_village.h to confirm the new tile is walkable and not on any scripted route. I also need to confirm that DEMO_MERCHANT_ID, DEMO_MERCHANT_VAR and the talk script are unaffected.

The shop end-to-end session has to change with him. It currently takes "a few steps right" and right-clicks near 300,165. It now needs a longer walk east, with the button held from frame 61 to 97, and a talk click near 448,245. Every later frame moves by ten, so the shop-open check moves from frame 140 to 150 and the bought snapshot from 215 to 225. The tests should still pin down that the shop opens, that the two gems arrive as the merchant's gift, and that the money after buying and selling is right.